The phone and panel tests, and the simulation code they drive, still use bare numbers for phone-link states and message kinds. Examples are a State of 1 or 2 and a neighbour call of kind 4. The reader has to remember what each number means, and a wrong value compiles without complaint. This test file should say what it means, in line with the rest of the code now moving to named states and kinds.

The panel tests set up a ringing call by writing raw integers into the link tables. In ring(), the player's PhoneLinks entry gets State 2 and the far station's first link gets State 1. The lamp test does the same for PostLinks. The 16x clock test calls neighbourCalls with kind 4. Elsewhere the code is being converted to strongly typed enums. RingStation and RingBlockPost now take a TMessageKind and write TLinkState::Ringing and TLinkState::Calling. The fixture's neighbourCalls now takes a TMessageKind, so passing 4 probably no longer compiles. Assigning 2 to a State field probably fails as well, if State is a scoped enum. This file has to follow. Named constants or casts would keep the numbers hidden behind a different spelling, so I use the enum values directly.

The mapping has to match the old behaviour exactly. The callee side, state 2, is Ringing. The caller side, state 1, is Calling. Kind 4 is the departure notice, which matches the "odjel" caller-words case in the incoming tests. ActiveLink and CallActive stay plain numbers, as they do in RingStation. The tests keep checking the same results: lamp states across both blink phases, and a SpeedFactor of 1 with the selected speed still 16 and the "zpomaleno při telefonování" caption. Any behaviour change would show up there as a failure. A plain rebuild also shows whether any raw number remains.